In a request, the search for significant tables crosses a row question with several columns at once. It then computes the table of each pair it lists, and each of those tables counts its pair again from the answers. The table should take the matrix the crossing has already counted, and give exactly the same result.

Today CrossWithEach counts every pair of a row with its columns at once, or one after the other once their lanes pass kLaneBytesAtOnce. It fills the matrices and then returns them. When CroiserModalites is later called for one of those pairs, it builds a PairCount and counts it all over again. The request holdings already keep answers and weights for a scope, so they can also keep the last crossing's matrices, replaced at the next crossing. I'll declare a const KeepCrosses member. It reads the rowQuestion, rowMap, columns, level, studyField and weighting and stores one entry per column, doing nothing when no scope holds the holdings. Both return paths of CrossWithEach must call it.

The key must match only the very same pair. That means the same row and column questions, in that order, the same level, studyField and weighting, and the same kept modalities on each side. The kept modalities matter, not the lines they map to, since the matrix depends on them alone. CroiserModalites should only take a kept matrix when no respondent marks are asked for, because marks are not kept. Total is read from the last cell. The test checks that the exact pair matches its count without a scope. It also checks that another weighting, other kept modalities on either side, or swapped sides are counted afresh and still match.